Escape is treated as the back key by two parties: the engine's window and the game's keyboard listener. With both acting, one press can go back twice. The program alone should decide which key goes back, and the window should pass keys on exactly as they arrive, with no meaning of its own. The tests should show that each press of Escape goes back exactly once, even when held.

The input-glue test `EscapeIsTheBackKeyOncePerPressWithOrWithoutTheDevices` holds both ideas at once. Inside a scope it creates `VqGameInputListener` and `VqInputDevices`, presses Escape, waits for one back click, holds for 1200ms, then releases. After that scope ends and the devices are gone, it taps Escape again and expects a second click from "the window's own back key". That second half depends on the engine turning Escape into a back key, which is the behaviour being removed. The window test is being rewritten to expect zero back clicks from the engine and to check that the keyboard hook hears key-downs and repeats as they came. So the no-devices half of this test cannot stay.

I'll drop the scope and the tap, and rename the test `EscapeIsTheBackKeyOncePerPress`. The listener and devices live for the whole test. The test presses Escape, waits for one click, holds past the system's repeat delay, releases, waits for the scancode to read as up, and then asserts the count is still exactly 1. That final check pins the real risk: neither key repeats nor a second handler add a click. A short comment will note that the game's keyboard is now the only route to the back key.